Typing in a long document is slow. Each keystroke makes Qt's document layout move every paragraph below the edit to a new position. This happens even when the edit did not change the height of its paragraph, which is the case for most keystrokes. On a document of a thousand pages, that repositioning takes most of the time a keystroke costs. The editor should lay out only the changed paragraph when its height stays the same, and leave everything else where it is. Paragraphs inside tables and next to tables must still end up where a fresh layout would put them, and clicks must still land in the right paragraph.

Today `documentChanged` has three paths. A large change goes to the background. A change in a long paragraph (at least `LongParagraph` characters, with no child frames) goes through `reflowInPlace` and then `placeParagraphsFrom`. Everything else goes to Qt's own `documentChanged`. That last path is the common keystroke in a short paragraph, so it always pays for Qt moving everything below it. Even the in-place path calls `placeParagraphsFrom` and moves the following paragraphs, whether or not the height changed.

I want `reflowInPlace` to report, through a `heightKept` flag, whether the paragraph's height came out as before. A new `layOutInParagraph` then decides what to do. If the height is kept and the paragraph is safe to leave in place, nothing moves. Otherwise, it falls back to `placeParagraphsFrom`, but only in the root frame. Inside a table, a change that alters the height goes back to Qt, which lays the table out again. That means short paragraphs now also go through the reflow when they may keep their place, so the header comment on `LongParagraph` has to change. The constant no longer decides what is laid out whole; it only says which paragraphs keep their lines before an edit.

The hard cases are tables and Qt's resume points. A paragraph in a table cell can widen a column even without changing its own height, so I only allow cells whose columns the text cannot widen; that is `holdsTextInFixedColumns`. Next to a table, Qt has special placements: an empty paragraph goes inside the table's border, and one starting with a line break right after a table is drawn up into the last row. Edits there must go to Qt, and `keepsPlaceWhenEdited` checks the neighbouring blocks for this. Qt's stored resume points also drift by the inserted text when Qt is not told about a change. The base layout needs `mayLayOutInPlace`, `noteLaidOutInPlace` and a `layOutWithQt` that re-covers the stretch since the first in-place change. Removals are allowed only when they cannot make a point lead its text. Every call to Qt now goes through `layOutWithQt`.

Tests should check three things after edits in plain text, table cells and paragraphs next to tables. The paragraph rectangles must match a fresh Qt layout. A click in the middle of each paragraph's first line must land in that paragraph. A new counter, `changesThatMovedNothing`, must show that the fast path was actually taken.